Today a reply can carry a text, an error, both, or neither. The encoder happily emits replies that are only an id, or that have both a text and an error. The model is also tied to writing raw bytes to a file descriptor, so tests and the fuzzer have to capture real descriptors. Every reply should be exactly one of success or failure. The model should also hand replies to something that tests can swap out.

Right now `Reply` is a plain struct with an id and two optional strings. `encodeReply` writes the id and then each optional member that is set, so `{"id":""}` and `{"id":"a","text":"","error":"e"}` are both valid output. The tests even pin those shapes down. The model builds replies by aggregate initialisation, plus a local `errorReply` helper. It calls `writeReply(outputFd_, ...)`, which sits in this file next to a `writeAll` loop that retries on EINTR and partial writes. I want `Reply` to be constructed only through `Reply::success` and `Reply::failure`, with `id()`, `text()` and `error()` accessors. Then the encoder can write the id, a comma, and then either the text or the error. The "neither" and "both" cases can no longer reach it, so `*reply.error()` in the else branch is safe by construction.

For output, I would rather not keep a bare descriptor in `Model::Dependencies`. The model gets a `ReplySink&`. The descriptor writer moves into its own `DescriptorReplySink`, and with it `writeAll`, the unistd/errno includes and the trailing line feed. That leaves this file as pure encoding. The fuzzer can then use an in-memory sink and accumulate a transcript instead of capturing a descriptor. Tests should check that success gives id plus text, failure gives id plus error, and empty strings still encode. Sink tests must still check one line per reply, a 300000-byte payload, and that a closed pipe is not fatal.